When only the compressor sits between the two DC filters in a channel strip, each filter still makes its own separate pass over the block. They should run together with the compressor, frame by frame, so the work is cheaper. The output must stay exactly equal to running the components one after another.

Right now the compressor can take the first DC filter into its own per-frame loop. renderWith filters each frame just before the compressor's step, and the second filter is fused with the chorus in the strip. With the compressor on and boost and distortion off, the second filter stands right after the compressor. It still runs as a separate pass, though it could share the compressor's loop the same way the first filter does. I am giving renderWith an optional second filter that filters the compressor's output inside the same loop. I am also adding a render overload that takes both filters. When the compressor is off, that overload falls back to two plain renderStereo passes. Each filter step has to do the same float operations as its own render, so the result stays bit-identical.

The strip-order test should say this in its comment. It should also cover the new path with only the filters and a compressor: one case with the peak linked detector and one with the rms separate detector. The test runs each case in both effect orders. The strip's dispatch, which picks this combined path, probably still needs to be checked by the test.